When the web console sits behind a reverse proxy, every request appears to come from the proxy's address. The per-address connection cap then throttles all users together, and logs and handlers see the proxy rather than the real client. Refused connections are also dropped without any explanation. The cap should count the real client for trusted proxies, refusals should answer with a readable reason, and operator sessions should be the last to be pushed out when the server is full.

Right now HttpConnection keeps only `_peer`, which is the socket's remote address. It sets `request.peer` from that address and releases the per-address count under that address in close(). So behind a proxy, the count and the identity both stick to the proxy. My plan is to keep `_peer` as the transport address and add `_client`, which starts out equal to it. On each request I resolve the client through ForwardedFor::clientAddress, using the trusted proxies from `_connections.limits()`. When the resolved client differs from `_client`, I move the count over with `recount(from, to)`. If that fails because the new address is already at its cap, I refuse with the "too many from your address" 503 rather than letting the request slip past the limit. close() must then release the count under `_client`, not `_peer`, otherwise the counts drift. I do this per request, not once at accept time, because the header only arrives with a request and a keep-alive connection can carry requests for different clients.

I also set `_operator` once any answer comes back authenticated. This needs WebApi::handle to report `authenticated`, so that givingWay ranks operator connections as the last to close. Tests should pin several things down. A trusted proxy forwarding for two clients should count each one separately. An untrusted peer's header should be ignored. A recount refusal should produce the 503 with its reason. After close, the client's count should go back to zero.